The job-info settings keep their three Off/On switches (SeparateTrayMode, HalftoneReduction, DraftMode) as plain LONG fields, with only a comment saying 0 is Off and 1 is On. Nothing stops a caller from storing any other number. The item table also carries a separate switch marker that has to agree with the field's type by hand. These switches should have the shared Off/On type that other ticket settings are moving to, so the compiler enforces their meaning. What the ticket reads and writes must stay the same.

Today each Item in the job-info tables pairs a name with a variant of member pointers (Bstr, LONG or WORD) and an isSwitch boolean. ReadItem fetches text when the item is a switch or a Bstr field. For a switch it looks the text up in kOffOnNames with IndexIn and stores the index into the LONG field. ItemElement writes "On" when that LONG is nonzero and "Off" otherwise. The boolean is the only thing that marks a LONG as a switch. Both paths then call std::get for the LONG alternative. If a table entry set the flag against a field of another type, or left it off a switch, the mistake would only show up at run time.

The cause is that the field type says nothing about Off/On. The settings header can use the OffOn enum from the common options header, which the poster and media-size readers also appear to use. Once the three fields are OffOn, I add OffOn JobInfoSettings::* as an alternative of ItemField and drop isSwitch. The variant then says by itself which items are switches. ReadItem takes the switch path when std::get_if for that alternative succeeds and converts the text with FromName<OffOn>. ItemElement branches on the same get_if. I could have kept isSwitch and cast the index into the enum, but that keeps the two facts apart, and they can drift. I also considered a generic table-reading helper like the one the media-size reader now uses, but that fits items whose tables differ. Here every switch uses kOffOnNames, so a variant alternative is simpler. The table entries shrink to a name and a member pointer, and brace initialisation picks the OffOn alternative because the enum is a distinct type from LONG.

Behaviour should not change. Text that is not in kOffOnNames, such as lower-case "on", still leaves the field unchanged, because FromName returns nothing. An absent item still returns the lookup's HRESULT before any assignment. On write, a value compared against OffOn::Off keeps the old rule that anything but Off becomes "On", and the kOffOnNames[on ? 1 : 0] lookup stays within the two names. For this to hold, the enum order has to match the name table, with Off first. I should confirm that in the common options header.

Every place that assigns these fields needs updating. That includes the job-info tests, the EveryFieldSet fixture and their expected values, which become OffOn::On and OffOn::Off instead of 1 and 0. Any other code that sets or reads these three fields as numbers needs a look too. The header needs to include the common options header. The related readers for orientation, the poster cut-out line and the media-size items are moving to the same typed conversion, so all of them should be built and run together.

The read test should check several things. An empty ticket gives Off for every switch. "On" inside JobSettingData sets separateTrayMode. "On" inside JobSecretFunctionData sets draftMode, while "on" does not. Items outside their group are ignored. The round-trip test with every field set should show that switches set to On are written as "On" and read back as On.